The folders where the app keeps per-user data, such as the sessions file, the instance socket folder and the web view's data and cache, are created with the default mode. On POSIX systems that usually lets other accounts read into them. Newly created folders should be open to the owning user alone. Folders that already exist should keep their current mode.

Today save_sessions resolves the sessions file through resolve_links and, when there is text to write, calls std::filesystem::create_directories on the parent with an ignored error_code. The app setup and the single-instance claim do the same for the data folder. create_directories applies the process umask, so the folders usually end up world-readable. WebKit also creates its data and cache directories open to every account. I could chmod after creating, but that would also change folders the user already set up. Instead I will add platform::create_private_folder. On POSIX it creates the ancestors as before, then calls mkdir on the last component with S_IRWXU. It treats EEXIST as success when the path is a directory. On Windows it only creates the directories, because a folder under the profile is already private.

Here the call replaces the create_directories call. The return value is still ignored, since the atomic write reports its own failure. The same call has to go into the instance claim, into setup_app, and ahead of webkit_website_data_manager_new for the data folder, the webview folder and the cache folder. A test should check that a new folder gets mode 0700, that an existing folder keeps its mode, and that a regular file at the path returns false.